Reading large question files already uses two threads, but exporting a large list is still done by a single writer from start to finish, so saving big lists is slower than it needs to be. Large lists should be written in two halves at the same time. The resulting file must be byte for byte what a single writer produces, in every format and for any number of questions, odd counts included.

Today each format's write takes a const QList<QuestionRecord>&, so the only way to hand half a list to a writer would be to copy it into a new QList. Reading already splits big input through the SplitReading helper: threshold, afterBlankLine, detectEncoding and both. Writing will need the same size threshold and the same run-two-jobs-at-once step, so the helper stops being about reading alone. I rename it to TwoParts in every format file and in the tests, and keep the same calls. For write I take a std::span<const QuestionRecord> instead, so either half can be passed as a view without copying. Because span::size() is unsigned, I cast it to qsizetype before reserving 240 bytes per record. Writing this format is self-contained per record, starting each one with the "// difficoltà: " comment, so writing the halves separately and joining them should match.

CSV is the awkward case: the BOM and header row must appear only once, at the top, so its writer gets a withHeader flag and the second half leaves it off. The dispatch in QuestionFormat::write probably decides when to split, and it needs a look so that small lists stay on one thread. The test should write the same list, 51 repeats of the tricky list plus one extra question, once with the threshold at its maximum and once with it at 1, and compare the two byte for byte in every format.